When libcurl can't find or read its bundle of certificate authorities, every https request fails. Today users then get a misleading or generic message about the server. The failure text should say the system's trusted certificate authorities (the ca-certificates package) are missing, so users know what to install.

WebRequest::describeFailure maps libcurl result codes to readable sentences about the server. It covers refused connections, timeouts, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, an empty reply, and CURLE_OK. CURLE_SSL_CACERT_BADFILE has no case, so it probably drops to a generic fallback. That code means curl never got as far as judging the peer: its CA bundle is absent or unreadable. Every https address then fails the same way, and the user ends up blaming the server.

I add a dedicated case rather than folding this code into the "certificate is not trusted" wording. Saying the server's certificate is untrusted would be wrong here, because the real fix is installing ca-certificates on the local machine. The new message still names the server so it reads like the other cases. A test should check that this code produces text mentioning ca-certificates and the server name, and that the neighbouring codes keep their existing messages.